Right now `receive` only connects with a PIN. You pass either a ticket, or `--peer` together with `--pin`, so every transfer between two of my own computers means reading a PIN off the sender. I want to pair two computers once, by receiving with `--remember` on both sides. After that, `--peer ADDR` on its own should be enough to receive from that sender. If nothing is trusted yet, the command should say clearly how to pair. Trust-related problems and events, such as a key that changed or a refused connection, should be reported in words a user can act on.

Today `cmd_receive` accepts exactly one of two forms: `--ticket`, or `--peer` plus `--pin`. It rejects `--peer` without a PIN with the usage text. It then calls `receive_to_file` or `receive_into`, which both call `fetch`. `fetch` fills the fetch options and calls `fast::fetch_pack_file`. Nothing in that path knows about trusted peers. Errors go through plain `report`, which has no particular wording for trust failures such as a changed key or a peer that isn't trusted.

The handshake layer already supports a trusted path. It emits `TrustEvent`s, and `answer_trusted` sends a Refused event when it sees `KeyChanged` or `NotTrusted`. So the receive command only needs to load the trust state, hand it to the fetch options, and report what happens. I'll load it once in `cmd_receive` with `load_trust(remember)` and report any events left over from loading. I'll pass the resulting `TrustSetup` by reference through both receive functions into `fetch`. There, `o.trust` points at the context when one exists and is null otherwise, so a PIN receive without trust behaves as before. I prefer this to loading trust inside `fetch`, because the command needs to check the context before connecting in order to give a useful error.

`print_after(trust)` goes after `waiting.finish()` and `bar.finish()`, so trust messages don't get mixed into the progress bars. It runs whether the fetch succeeded or failed, because a refusal is exactly the case the user needs to hear about. Failures from `fetch` then go through `report_trust_error` instead of `report`, so trust errors get their own explanation. Plain transfer errors should probably still read as before, but that is worth checking.

The argument rules change like this. `--remember` is a bare flag taken once. A second `--remember` falls through to the slot lookup and is probably rejected there as an unknown option, which is what I want. Mixing the ticket form with `--peer` or `--pin` stays invalid. The form that is now allowed is `--peer` without `--pin`. `--pin` alone still fails, because the check now requires `peer` when no ticket is given. When the receive is trusted (peer and no pin) and there is no context, I stop before any network work. The message tells the user to receive with the sender's PIN and to pair with `--remember` on both sides. In the trusted case `pin_text` is empty, because `*pin` can no longer be dereferenced.

In another file, the Refused event text changes from "from ADDR" to "a connection from ADDR", and the struct comment records that format. That is probably so the printed sentence reads naturally wherever the event text is embedded. The printing side should be checked to make sure it doesn't add its own "from". The usage string `kReceiveUsage` probably also needs to mention `--remember` and the PIN-less `--peer` form.

Tests should pin down these cases:
- `--peer` alone with no trust store gives the pairing message and exits without connecting.
- `--pin` without `--peer` is a usage error.
- `--remember` twice is a usage error.
- A ticket with `--remember` is accepted.
- After pairing with `--remember` on both sides, a later `--peer`-only receive succeeds with both `-o` and `-d`.
- A sender whose key changed is refused, and the user sees the refusal text after the progress output.